The device factory still returns nothing for our own instrument type (id 10, "Raveruda", DevPlatform). Every other row of the device type table builds its driver. This one row has a placeholder that leaves the factory to fall through without creating a driver. As a result, callers that ask for our own instrument get a null device. The factory test also has to skip that row, so its port mask, family, class flag and timing values are never checked. The factory should build the platform driver for this type, and the test should cover every row with no exceptions.

Right now CreateDevice has a `case DevPlatform: break;` with a comment saying the driver comes with the protocol work. That means this one type is the only one that falls out of the switch without building a driver. The table test, EveryTypeRowBuildsItsDriverWithTheRowsValues, works around this. Its Raveruda row has a null `isA`. The loop checks GetDeviceTypeName first and then `continue`s whenever `isA` is null, so the name is the only thing it ever checks for that row.

The platform driver class now exists as CPlatformDevice in device/PlatformDevice.h. The fix is to include that header in the factory and return `new CPlatformDevice` for DevPlatform. I could keep a special path for the own instrument, for example a separate constructor call elsewhere. But every other type goes through the same switch, and the test is built around one uniform loop, so a normal case fits best. The header also has to be included in the test file so `Is<CPlatformDevice>` compiles.

In the test, the Raveruda row gets `Is<CPlatformDevice>`, and the skip for rows without a driver goes away. The type-name check can then move next to the other per-device checks instead of running before the skip. Once every row must build something, `ASSERT_NE(device, nullptr)` guards the whole table. If a future row is added without a driver, the test fails loudly instead of quietly skipping it.

What the row pins down: the type id, the display name "Raveruda", ports 6, family 13, 19200 baud, 0, the 500 and 10 timing values, and the trailing `true` flag. These are what CPlatformDevice has to report through GetPortMask, GetFamilyCode, GetClassFlag and the other getters the loop checks. I still need to confirm that CPlatformDevice's constructor sets exactly these values from the type table rather than hard-coding its own. Alongside this, the ZvDevice mode-switching tests are also being adjusted for the enter/leave mode handling, probably because the platform driver depends on that behaviour.